The upgrade services turn a port-list entry such as "COM7 # USB Serial Device" into a bare port name, and each does it by reaching into the port catalogue, some through their own local wrapper. That small text rule should be usable on its own, without pulling in the catalogue.

In this serial upgrade service, a file-local helper portNameOf just forwards to PortCatalogue::nameFromEntry. Its comment says an entry like "COM7 # USB Serial Device" gives "COM7", and text without the marker is used whole, trimmed. acceptPortAndBaudRate calls it, and an empty result makes it set "请先选择串口" and return false. The same rule is used across the upgrade code. The NRF chip base has its own portNameOf wrapper. The finger upgrade service, the nRF52840 worker and the bluetooth service call the catalogue or a wrapper directly. So every caller pulls in the whole catalogue for one string rule.

I'm calling a standalone listEntryName from link/ListEntryName.h in place of the include and the wrapper. I'm deleting the local helper rather than keeping it as a thin alias, so there is one name for the rule everywhere. The behaviour must stay the same: the marker split, trimming, and an empty entry giving an empty name that still triggers the prompt. A test should pin those three cases on listEntryName. I still need to check whether PortCatalogue keeps nameFromEntry for other callers or delegates to the new function.